A part component with several included bodies gets its 3D sketches, threads, document properties and placement written again for every body. One with no included bodies gets none of them, and a body that fails loses the component's placement. Each of these should be written once per component.

Right now `GenerateComponentShell` does all of this inside the per-body loop, after each body's shell and edges: `Generate3Dsketch`, the `GetComponentTransform` matrix, `ProcessDocumentProps` and `GenerateThread`. That content belongs to the component and its model document, not to a body, so tying it to the loop is the cause of all three problems. Guarding it with `bodiesWritten == 1` inside the loop would stop the repeats, but a component with no included bodies would still get nothing. Instead I split the work into `WriteComponentBodies`, which runs inside its own try/catch, and `WriteComponentContent`, which runs once afterwards either way. `WriteComponentContent` probably needs its own `CDWF3DGrWriter` to call these methods. The loop keeps its current rules: a null body ends it and an excluded body is skipped.

Tests should check three things. A component with two bodies gets exactly one modelling matrix, one set of properties and one thread pass. A component with no included bodies still gets its placement. A body that throws still leaves the placement written.